Nothing yet shows that a bench can send its calibration records the way a laboratory actually deploys it. In that setup the bench logs in as its own role that belongs to the bench group, keeps its password in libpq's password file rather than in the connection string, and may add records but change none. That setup should demonstrably work end to end, so a deployment problem surfaces in tests, not on site.

The existing sender tests cover two benches at once, journals sharing a bench name, and a wrong password or unreachable host. The wrong-password test builds its role from per-schema grants such as USAGE on adccal. None of them use the group role adccal_bench that a lab would hand out, and none let libpq find the password outside the connection string. So the real path is untested: a member role of that group, password looked up through PGPASSFILE. It could fail if the group's privileges fall short of what the sender needs to insert, or if the sender somehow depends on a password in the conninfo.

I will add a test that creates bench_sender_1 with a password and grants adccal_bench to it. It writes a pgpass file in the test folder with owner-only permissions, since libpq ignores a file with looser ones. It points PGPASSFILE at it and connects with a conninfo that has no password. It then calibrates a module and waits until the sender drains. I unset PGPASSFILE before asserting so a failure doesn't leak the variable into later tests. The test should pin down that draining succeeds, with the status text on failure, and that the server rows for bench-1 equal the journal rows.